The "additional uninstall files" list and the component list follow different splitting rules. For uninstall masks, a doubled quote inside a quoted name is lost, because every quote just toggles quoting, and only a plain space counts as a blank. Both lists should follow one documented rule: commas and/or blanks separate items, a quoted item runs to its closing quote, a doubled quote stands for one quote, and empty places count as empty items.

Today `SplitMasks`, next to `IsShellFolder`, walks the text with a quote flag that flips on every `"`. Because of that, `"say ""hi"""` comes out as `say hi` rather than `say "hi"`. It treats only a literal space as a blank and throws away empty pieces. There is also a `SplitComponentList` declaration with a different, documented rule. I want a single splitter in the shared text utilities that keeps that rule and adds the doubled-quote case. Both old helpers can then go; whatever called `SplitComponentList` probably needs switching to the shared splitter and still needs a look.

I write it as a position-driven scanner rather than extending the toggle loop, because the toggle loop cannot tell a closing quote from an escaped one. `SkipBlanks` treats anything up to `L' '` as a blank, so tabs count too. `ReadQuoted` consumes doubled quotes and stops after the closing one, or at the end of the text if the quote is never closed. An unquoted item runs until a blank or a comma. After each item I skip blanks and at most one comma. A comma at the very end adds an empty item, and two commas in a row yield an empty item on the next pass. Because the new splitter keeps empty items, `DeleteAdditionalFiles` must skip them; otherwise `base + ""` would match against the install folder. Tests should pin down comma and blank separation, quoted blanks, doubled quotes, `a,,b`, `a,`, and empty input.